Values the person cannot change, such as the hardware info, the auto-options values, the chip frame readouts and the user-chip capacity, look like white fields to type into and sit in the Tab order. They should look plainly read-only, so nobody tries to edit them, while a click can still select the text for copying.

Today each place that shows a fixed value builds a QLineEdit and only calls setReadOnly(true). ChipFrameWidget::MakeReadOnly, the hardware info fields and the user chip dialog's capacity field all do this. That blocks typing, but the field keeps the Base colour of an editable field and still takes Tab focus. The same gap sits in several dialogs, so I'm putting one inline helper, ShowAsReadOnly, next to ShowDialog in the shared dialog placement header. Fixing each call site by hand would drift apart. The helper sets read-only, uses Qt::ClickFocus so Tab skips the field but a click can still select text, and copies the palette's Window colour into Base. That copy follows the current style, which a fixed colour would not.

Each caller then switches to the helper. The hardware fields also drop their frame. A test should walk every QLineEdit in the hardware and auto-options dialogs, and the capacity field, and check isReadOnly and that Base equals Window.